A notification's title, a school's name in the university picker, and a document's title in the library are shown exactly as the backend sends them. If one contains a right-to-left override character, the rest of the line is drawn reversed, so "Syllabus" followed by an override and "txt.exe" reads as something it is not. The For You feed already handles this for an author's name. These three screens should do the same: drop the override and show the text as an isolated run, so backend text can never make a line look different from what it says.

Today these three screens put backend strings straight into their rows. An embedded U+202E reverses the visual order of whatever follows it in the label, and it can also spill into the text around it. The For You author's name is already cleaned: the override is dropped and the name is wrapped in first-strong isolate and pop directional isolate marks. That is the behaviour I want everywhere backend text is shown. Notifications, the university picker and the library are the places still missing it.

Rather than invent a second rule, I want these screens to go through whatever the For You feed uses for the author's name, probably a shared text helper. That keeps the result the same on every screen: the override removed, the text isolated with U+2068 and U+2069. Simply stripping the override would still let neighbouring right-to-left text reorder the row. Simply isolating it would leave the reversal inside the isolate. So both steps are needed. I still need to check how each view builds its label, for example the notification title next to its message, and make sure the wrapping lands on the field itself and not on a composed line.

The test belongs with the other unreadable-answer cases, data-driven over the three screens. Each row gives a realistic answer for the screen's path, with the title, name or document title set to "Syllabus \u202Etxt.exe". The test lets the other requests answer normally, waits until "Syllabus" appears, and then checks every shown text. None may contain U+202E, and the one that mentions Syllabus must equal exactly "\u2068Syllabus txt.exe\u2069". An exact comparison catches both a missing isolate and a leftover override.